Theme reads and writes the colour preference through the process-wide Preferences singleton, so the class cannot be built against a separate preferences store. Tests then touch real app settings. Theme should get its preferences from whoever builds it, as it already does with its store.

Right now Theme's constructor takes only an UpdatedCoreDataStack. Inside applyColorTheme it calls Preferences::shared() directly to save the theme's raw value and to read back themeColor. That hidden global is what keeps the class from being tested in isolation. The store is already injected as a reference member, so the consistent fix is to take a Preferences& in the constructor too and keep it next to stack_. I'll drop explicit, since the constructor now has two parameters. A global setter or an optional pointer that falls back to the singleton would keep the hidden dependency alive, so I don't want either.

Theme::shared() keeps its behaviour by passing Preferences::shared(). WorkoutContext gets the same treatment for its goal snapshot. Any other place that constructs Theme directly needs a look. A test should build Theme with its own Preferences and check that applyColorTheme stores the theme value there and leaves the shared instance untouched.